Reading numeric cells is slower than it should be. Most number cells hold short plain decimals such as "12", "0.5" or "123.456", and today every one of them goes through the full general number parser. I want these common values parsed much more cheaply. The result must stay bit-for-bit the same double, correctly rounded, including signs. Anything unusual, such as exponents, long digit strings or infinity, must parse exactly as it does now.

Today parse_number reads an optional sign, checks the body for "inf" or "infinity", and then parses the rest through its general path. Everything pays that cost, including short values like "42" or "3.75". I want a fast path between the sign handling and the infinity check. It accepts a body of only digits and at most one '.', no longer than 16 characters and with at most 15 digits. Fifteen digits give an integer below 2^53, so it converts to a double exactly. Because the length is capped, the fraction has at most 15 places, and every power of ten up to 1e22 is exact as a double. One IEEE division of two exact operands is correctly rounded, so the result matches a correctly rounded parse. That is why I divide instead of multiplying by 0.1 or adding up digit by digit, which would round more than once.

The fast path returns false, and the existing code runs as before, for an empty body, no digits (a lone "."), a second '.', exponents, any other character, a body over 16 characters, or more than 15 digits. This includes padded inputs like sixteen digits with leading zeros. ".5" and "5." are accepted. The caller negates after parsing, so "-0" gives negative zero. I still need to check that the general path does the same. Tests should compare the fast path against the general parser on many inputs: "0.1", "123.456", ".5", "5.", "+1.5", "-0", and 15-digit and 16-digit values with and without a point. They should also check that "1.2.3", "1e5" and "inf" still behave as they do today.